The barcode label page builds its year, month and leaf tree with its own copy of the stock-in queries, even though the stock-in page already lists the same years, months and leaves. The two copies can drift: a fix or speed-up in one is not picked up by the other, and the label tree could end up showing different entries from the stock-in page for the same data. The label tree should use the stock-in page's listing, with each mode showing the same entries in the same order as before.

Right now the label module has its own tree queries. StockInYears walks the date index through FirstStockInDate: each step asks for the smallest 登记日期 among stock-in movements at or after a start text, and then jumps to the next year. StockInMonths does the same inside one year, bounded by the start of the next year. StockInLeaves groups one month's stock-in lines by document number, supplier, invoice or place, depending on the mode. For suppliers it joins 供应商 so that the leaf carries the name as text and the ID as value. The header declares these functions and its own LabelTreeLeaf struct.

The stock-in page answers the same questions through ListStockInYears, ListStockInMonths and ListStockInTreeLeaves in its documents module. Keeping two implementations means two sets of SQL to maintain, and two trees that can disagree. So I am deleting the label module's copies along with FirstStockInDate. The header will include the stock-in documents header, and LabelTreeLeaf becomes an alias of StockInTreeLeaf, so the page code and LabelLines keep their signatures. I am not wrapping the stock-in functions in thin label-named forwarders, because that keeps two names for one thing. The page calls the stock-in names directly. MonthRange, YearText and MonthText stay, since LabelLines probably still needs the month range. Whether kStockIn is still used in this file needs a look; if it isn't, it should go too.

The alias only works if things line up, and I still need to check that they do. StockInTreeLeaf must have the fields text and value, because the page reads both and the test reads value. The stock-in leaf function must number its modes the way LabelByNumber, LabelBySupplier, LabelByInvoice and LabelByPlace do. If the enums differ, the label page would have to map between them, not pass organisationMode() straight through. The ordering matters as well: document number, supplier ID, invoice or place ascending. So does the supplier value being the ID, not a row index.

The edge cases should carry over from the stock-in implementation, and the existing test checks them. A year that holds only stock-outs must not appear: 2017 in the fixture. A month query for such a year must come back empty. The years and months have to be ascending. In the page, SetupBarcodePrintTree and OnBarcodeTreeExpanding switch to the stock-in names. The bench programs now share a data-preparation helper, which is separate from the tree.

For the test, I keep TreeShowsStockInYearsMonthsAndLeavesByMode with the same expectations and only switch the calls to the stock-in functions. That pins down that the label tree is exactly the stock-in listing: years {2016, 2018}, months {5, 6} and {1}, no months for 2017, the per-mode leaf texts for 2016, and supplier values 1 and 2 for May 2016. If the shared functions behave differently in any of these, the test fails here, and I would settle the difference before merging.